Callers that drive the camera have no place on the camera object to keep a timestamp in milliseconds, the highest video object number, or a tolv position. They want to store and read these three values on the camera alongside the existing per-camera settings. The camera itself never needs to act on them.

The class already pairs getters and setters in one pattern, for example model_Frame or Tolv_Camera. Tolv_Camera is backed by the extra_ integer store through DV_extra::Tolv_camera, while model_frame_ and highest_object_ are plain members with default initializers. The three values callers want to keep have no home on the class today, so the request is simply for somewhere to put them. I could push tolv position into extra_ like Tolv_Camera, but that probably needs a new DV_extra key, and it would tie caller-only data to whatever extra_ is used for. The camera never reads these values, so plain members are the lighter choice: time_stamp_ and highest_video_object_ as int32_t, and tolv_position_ as int16_t to match the width of Tolv_Camera.

All three default to zero. I want a comment to say the camera ignores them, so no one expects them to affect buffering or linear mode. highest_video_object_ must stay apart from highest_object_, which the camera does maintain. Any copy, reset or serialization code for the camera still needs a look to decide whether these values should travel with it. A test should check the zero defaults and the round-trip of each setter and getter, including a negative int16_t value for tolv position.